The per-thread board state is bundled with search-only data such as history and counter tables and a global main thread. Perft and book building therefore drag in search machinery and a global. I want board, undo and move-list state usable on its own, with callers passing the board explicitly.

Right now parse_fen reaches its undo stack through pos.owner, typed as ThreadData. After setting up the position it clears undo[0] and undo[1] and zeroes game_ply. ThreadData also carries search tables like history and counters and a global main_thread. Perft leans on td.nodes, picker stages and ordering_reset. Book building reaches for *main_thread. I am splitting out a board-only type, ThreadBoard, that holds pos, undo, frames, move_stack and game_ply, and that Position::owner points to. I prefer this to keeping ThreadData with search fields left unused, because that would keep the coupling I want gone.

In this file the change is only the include and the local reference type, plus realigning the assignments. The logic stays the same: the undo clearing and the reset of game_ply are unchanged. The other users need the same rename: movegen, makemove, notation parsing and the book reader. Perft now takes a MoveSource and returns its leaf count, and build_book takes the board explicitly. A test should check that FEN parsing still resets game_ply to 0, and that perft counts from a parsed position are unchanged.